SQL that gets written into reports as HTML does not follow the colours, fonts and tokenizing rules that the SQL editors use. It should follow the shared editor scheme while the About form is alive, so exported SQL matches what users see in the editors. After that form goes away, it should fall back to a sensible built-in look.

Today the tokenizer lives inside TEasyEditorParser::Tokenize, along with its helpers like isWordStart, the TTokenKind enum and the SQLReservedWords list. Because of that, the HTML writer has no means of reusing the editor's rules or styles. I am moving the token kinds, the reserved words and the tokenizer into a shared core SqlHtml module. The parser will then forward to that module, with TToken as an alias of TSqlToken, and it will gain HtmlScheme(), which bundles its rules and token styles with the global editor font.

The HTML writer should not depend on the form, so in TfrmAbout::FormCreate I register a scheme source callback with SetSqlHtmlSchemeSource. The callback captures parMain through a QPointer. If the parser is destroyed, the callback returns TSqlHtmlScheme::BuiltIn() instead of dereferencing a dangling pointer. Any callers of the old SQLReservedWords or TTokenKind still need a look. Tests should check that the HTML output uses the parser's styles while the parser lives, and the built-in scheme once it has been deleted.